The game only knows the 26 letters A to Z. Its tiles, the typed keys and the guesses all assume English, so phrases in other languages cannot be played properly. Each language should show its own tiles. A guess should reveal the letters that count as that tile, such as accented forms, and show them as they are written.

Right now ResetAlpha shows tiles 0 to 25 and clickTiles loops over the same 26. GuessLetter turns a letter into an index with letter - 'A' and looks only for that one character in the answer. playLetter and the header comments promise 'A' to 'Z'. So a language with extra tiles, or with letters that should fold onto a base tile, has no way in. The session will carry a Language, so the tile loops should run over its tiles and use tileIndex. A guess should walk each letter that folds onto the tile, the tile itself first, and reveal each occurrence with its written form instead of the tile. I want a separate showLanguageTiles that shows the language's tiles and hides every other one. Start-up calls it once the windows exist, and a language switch probably needs it too. ResetAlpha only re-shows the language's tiles, so tiles from another language have to be hidden once.

tileIndex may return a negative index for a character that is not a tile, so tileTakesGuess has to check k >= 0. A miss should still record the tile itself in the used-letters list. Tests should check that guessing a base tile reveals its accented variants as written and counts as a single hit set, that tiles outside the language stay hidden, and that typing a folded letter plays its tile.